Several source lines in this main program run past the project's column limit: the `Fail` message after the `MayRun` check and the `RunImportCommand` call. Bring the file in line with the shared formatting style so that a formatter check passes cleanly and reviews stay free of whitespace noise.

In `main`, two statements overflow the column limit the rest of the code base is being held to. One is the single-line `if (!words.MayRun()) return Fail(...)` with its long message. The other is the `return RunImportCommand(...)` inside the `commandLine.import` branch. The same cleanup is going through other files too: long signatures get wrapped and trailing comments get realigned. So I am only rewrapping here. Behaviour does not change.

For the `if`, I move the `return Fail(...)` to its own indented line. The string literal stays whole, because splitting it would make the message harder to search for. For the call, I break after `std::cout` and line `std::cerr` up under the first argument, the way the formatter does it. Argument order and the strings stay exactly as they are. The build should produce the same object code. No new test is needed: the existing tests passing and a clean formatter check are enough.